What the HTTP/1.0 exchange does with a response depends on how that response happens to arrive in pieces. If a length marker is split between two arrivals, it can be missed, and whether the transfer is saved, retried or given up then changes with the cut. The existing tests record these cut-dependent results one row at a time. I want a test that holds the exchange to one rule: for any split of a response, the end result is the same as for the whole delivery. That means the same file bytes or none, the same requests sent, and the same addresses queued.

Right now the exchange finds its markers by searching the received data from a little before the last position it scanned. It keeps an overlap of 11 bytes for this, the redirect marker less one, shorter than "Content-Length: " less one. The test table shows that this depends on the cut. "length marker split: missed, done at close" expects a save at close because the length was never seen. "length split after the marker" expects a retry. Rows like these pin down behaviour that should not exist. The exchange is moving to reading the header as a whole, with a status code, the location, one or more lengths, codings and chunked framing. Once it does, these rows are wrong, not just redundant.

Adding more hand-picked split rows would not close the gap, so I am writing a property test instead. Each case runs first as one arrival, and that result is checked against the expected outcome and file. Then the same response is replayed cut at every single position, then one byte per arrival, then in ten seeded random cuttings with pieces of 1 to 39 bytes. Every run is compared with the whole delivery on four things: the outcome, the file contents (or "(no file)"), the sent requests joined with '~', and the queued addresses. The seeds are fixed so that any failure can be reproduced.

The Pages fixture needs changes first. Its deliver stops once anything has been retried, but a redirect also starts a fresh attempt. Chunks left over from the old attempt must not feed into the new one, or a redirect case would see the cut leak through. I am switching the stop condition to a change in connectCount, which covers a retry, a redirect or the end of the transfer. After delivery, the close or reset is sent only if the connection is still Connected. A connection left in Connecting is accepted, so that the next request shows up in sent in every run.

This runs a lot: a few hundred splits for each of roughly two dozen cases, and many of them save a file. I am placing the scratch folder in /dev/shm when it is writable, so those saves probably avoid a real disk flush each time. The temporary image file is now created unnamed (O_TMPFILE) and named on request. So the old check for a non-empty temporaryPath becomes a check that the file exists at that path. In the redirect test, the control-character row can no longer use a line feed, because a header read line by line would end the field at it. I am using \x01 instead.

Some single-split rows are now covered by the invariance cases or change meaning, so I am dropping them. These include the exact-length saves, the header and page-end splits, "no status line", the old 404/500/408 rows and "length 99 rejected", which becomes "given up". Probably "image path is never scraped" goes too, but that needs a look. "bytes past the length in its arrival" expects a retry. The scrape row becomes "any other status", because a 503 page is now retried.

The cases need to pin these behaviours:
- chunked bodies, including a chunk extension and a trailer
- a chunked body closed before its last chunk is retried
- a JPEG without its end marker at close is retried
- a reset is not an end
- the body of a redirect is never read as header fields
- a capitalised Location is not a redirect
- 206 and gzip are given up, and 429 and 503 are retried
- an LF-only header, and leading blanks before the status line
- two equal lengths are accepted, two different lengths are retried
- a length inside another field's name is ignored
- "3e2" counts as no length
- an image holding </html> is given up
- "HTTq" counts as a body
- plain and chunked pages